A project file can hold values that are not numbers: "nan", "inf" or "-inf" in a data line, or in a series or units multiplier. This happens after a hand edit or a bad earlier save. When such a file is opened, these values probably reach the data store as they are, and reports and graphs then show or compute with them. Opening a project should leave each such point out and treat it as missing. A multiplier that is not a number should not take effect. The user should get one message that names the file, how many cells were not used, and the line of each. A clean project should still open without a word.

The project file is text with entries such as "data =2.5", "multiplier =1" and "units multiplier =1". The project reader probably turns each of these into a double and takes whatever the conversion gives. So "nan" or "inf" ends up in a series or a units record, and from there it reaches every report and graph. The agency readers are gaining an import report that lists skipped cells by rule, such as not-a-number or unreadable time, with line, column and text. The project reader should say the same kind of thing in the same words, so a user sees one style of message whatever was opened.

I check for non-finite values when the reader takes a value in. I do not filter later in the store, because only the reader knows the line number for the message. A data point that is not a number is dropped. A multiplier that is not a number is left out, so the series and the units keep a multiplier of 1.0. The report then goes to the user as one message. It starts with the path, then "1 value read; 4 cells not used", then a "not a number" group giving line and quoted text for each cell, then the note that lines and columns count from 1. Infinity of either sign goes under not a number too, since it is just as useless in a sum.

For the test, I build a small source with three DO points. I take its project text and replace one series multiplier, two data values and the units multiplier with nan, nan, -inf and inf. The series multiplier is the first "multiplier =1" in the text, so that replacement need not come before the "units multiplier =1" one. Rather than hard-code line numbers, the test counts newlines before each edited item, which needs std::count from <algorithm>. The test then pins down what loads: the values are exactly {1.5}, both multipliers are 1.0, and there is exactly the one message text.

A second check covers the way back. Saving what was loaded and reopening it must give identical project text and no messages, so nothing is lost twice and no stale complaint is left. The existing round-trip test also gets an assertion that its reopen is silent, so the new reporting cannot raise false alarms on good files.